The generator's --submission mode can only place circles at random or with the simple greedy placement, so nothing checks that the optimiser's own placements come out as submissions the evaluator accepts. Users want the generator to write the optimiser's placement too, with the same output for the same seed on every machine. That gives a realistic, strong submission to test the evaluator against.

Today generateSubmission builds the text itself. It writes the contestant and task name, then for each case either greedyPlacement's points or uniform random centres, each coordinate printed with a local %.17g helper. I want a third placement that runs searchPlacement. To keep the bytes the same across machines it needs a fixed step limit and no time limit, and its seed drawn from the generator's TRandom. I'll collect the placements and hand them to submissionText, so the written format probably matches what the solver itself writes. The local number() helper goes away in favour of shortestDecimal. The usage text and the --place error message both need to list solve.

In the test I extend the loop over placements in the evaluator-acceptance test. Because the optimiser does a fixed amount of work per case, running it on every generated set would be slow. So I add solve only when the cases total at most 100 circles and the seed is "1". The bad-option test must pin the new message: --place must be random, greedy or solve, not "best".